Some tests pass or fail depending on the machine rather than the code. One needs a case-sensitive filesystem, one changes the process-wide working directory, and one checks a value fixed by the compiler. The suite should give the same result on every supported platform.

In the directory tests, NamesDifferingOnlyInCaseAreBothReturned writes "readme" and "README" into one temp dir and asserts that scan_names returns two entries. On a case-insensitive filesystem the second write probably lands on the first file, so one name comes back and the assertion fails with no fault in the scanner. WriteNamedFileWithABareName calls chdir. That changes the working directory for the whole process and can disturb anything else that resolves relative paths while it runs. The kStalled check compares a casted negative status to 4294967285u. That result depends on the enum's underlying type, which is implementation-defined.

Rewriting each test around its environment would add more platform-specific setup than the value justifies, so I delete all three. Dropping the assertion leaves kStalled unused, so it goes too. Nothing new needs to be added. The remaining tests should still cover scan ordering, the failure paths of the named-file writer, and the whole-transfer errors.